Runner::liveReading builds its whole reading inline, and that includes the rules for folding the engine's live counters and live figures into it. I want those two mappings pulled out so each can be read, reused and tested on its own. The resulting reading must stay exactly the same.

Today liveReading loads made, total and users from the runner's atomics. It then calls GetLiveCounters on m_testSet. On success it copies usersActive and fills errors[0..3] with network errors, HTTP errors, failed checks and timeouts. Next it calls GetLiveFigures. That raises r.made to the larger of the progress count and figures.requestsMade, because the progress report lags while the engine's count is live. It copies p50, p95 and p99 only when figures.timed > 0. I plan to move each block into its own helper that takes the test set and the reading by reference. The helpers depend only on those two arguments, not on other Runner state, so they can probably be free functions and tested without building a Runner.

The order of calls has to stay the same. The max on made must run after r.made is loaded from m_liveMade, or the count could go backwards. A failed call must leave the reading untouched. When timed is zero, the percentiles must keep their defaults. Tests should pin down the error index mapping, the max rule on made, and the timed guard. I still need to declare the helpers and check whether anything else reads these fields the same way.